The study screens only refresh the shown card when they open the card editor and it reports back. Cards that are edited, flagged or deleted anywhere else (another screen or another connection) stay stale on the selected-study and review pager screens. A deleted card can even remain on screen. These screens should follow the stored state of the card they are showing. When that card is gone, they should move on.

At present, StudyFrame::openEditor pushes LxCreatCardsWidget with a callback. The callback guards a QPointer to the frame and checks m_closing, then calls refresh on the first CardViewController. That covers only edits made through that one editor. The subclasses LxSelectedStudyWidget and LxReviewCardsWidget are gaining a CollectionFollower that fires on card changes. With it in place, the editor's return is just one more change to pick up, so the callback is redundant and I pass an empty one. Each follower needs the same base-level question answered: what is the shown card's row as stored now? I'm adding storedShownCard to StudyFrame for that. It takes shownCard(), looks the id up through CardActions(app().db()).card, and lays the stored columns over the held row. That way, extra columns that the screen's row carries beyond the card's own stay in place. It returns nullopt when the card no longer exists, so the callers can advance or drop it.

Edge cases: an empty shown row, or no database, returns the row unchanged rather than nullopt, so nothing gets dropped spuriously. Callers compare the result with their current row and replace it only when it differs. After that they reload note data regardless, so note edits show even when the card row is unchanged. Tests should pin the pager following an edit to the shown card's note made elsewhere, a flag change, and a deletion.